Every write the copy-on-write backup holds back costs a full round trip. The worker captures each block's old contents one read at a time, waiting for each read before it sends the next, and it serves bios strictly one by one. Leaving the interception also takes mrLock every time, even when no close is waiting. The result is slow and contended write throughput while a session runs. Held writes should be served faster and the common leave path made cheap, with no change to correctness against a concurrent close.

Today processMR runs cacheBlock for each block that still needs a copy. cacheBlock allocates a page, a buffer head and a bio, sends the read, and blocks in wait_on_buffer before it returns, so the reads are strictly serial. I want to split it into a start step that sends the read and a finish step that waits and stores. Then cacheMRBlocks can send every read of a batch before it waits on any of them. The worker detaches held bios only while they fit the budget: at most VEL_MR_BATCH bios, touching at most VEL_CAPTURE_BATCH blocks. Non-writes count as zero captures. Every batched bio must still be passed on and marked in cacheMap only after its captures finish, because marking after a failed capture is what keeps the block from being held again. The signalThread units of bios that join a batch have to be taken as well.

For mrfUsers, the leave path now locks on every call. Instead, the close adds VEL_MRF_CLOSE_BIAS while it waits. A leaver whose atomic_dec_return yields exactly the bias is the last one out, and only that leaver wakes mrfUsersWait under mrLock. This drops the lock from the uncontended path and keeps the free-after-wake ordering. The race test's leave path must mirror this.